Long-running comparison commands, such as text diff, three-way merge, directory diff, batch report and big or binary file diff, cannot be tracked or cancelled by the client today. The client has no progress to show and no way to stop a slow job. Text diff should register as a cancellable task, report which phase it is in, and return a cancellation result instead of a diff when the user cancels.

Right now diff_text decodes its pair arguments, checks that both sides are text, reads the two documents and then runs diff::compare_documents on the deep stack. Nothing along that path knows about a task, so a cancel from the client has nothing to act on. The other commands are getting the same treatment through start_task and a progress pointer that the directory, batch-report and big-file routines poll. compare_documents takes no progress, though, and threading cancellation through the core diff algorithm is a bigger change than I want here. So the checkpoints go at phase boundaries. I start the task after argument decoding, so bad arguments still come back as plain errors without registering anything. I mark a "read" phase, then a "diff" phase. I call cancelled_outcome once after both files are read and once after the comparison, before building the DiffTextReply. I'll write a comment stating that the comparison itself is not interrupted.

Edge cases: read errors and diff failures still return app_error before the cancel check, so errors win over cancellation. A cancel that arrives during the diff takes effect only when the diff finishes. Tests should pin down three things. A cancel requested before the diff finishes yields the cancelled outcome, not a reply. An uncancelled run still returns the normal diff. Invalid arguments never start a task.